Reading a data file searches the token for all of the file's version objects on every call, even straight after the file was opened or written. That search is slow on real tokens. A read on an open file handle should reuse the version it already knows, and still behave correctly if that object has been destroyed in the meantime.

Today a file handle's Entry holds only its fileId. Every read has to call FileVersions, which finds all version objects and takes the newest. Open and write already know the newest version, but that knowledge is lost. My plan is to keep an optional version on the kFile Entry and set it through RememberFileVersion. That means moving FileVersion out of the store header into this one. CreateFileVersion has to return the version it creates so a write can record it. Held::File then passes the remembered version out alongside the fileId. Storing the version in the entry table is simpler than building a separate per-token cache for files, because the table already has its mutex. RememberFileVersion quietly does nothing if the handle has been removed in the meantime.

The edge case is a stale version whose object another process has destroyed. FileContent currently skips the token entirely for an empty version. It should still check the object, probably by asking for the length, so that a CKR_OBJECT_HANDLE_INVALID surfaces. The read path can then forget the version and search again, the same way the RSA public key read is to fall back when a cached key fails. The read path in the file API still needs to be changed to do this. Tests should cover three things: a read after open or write does no search, a destroyed cached version (empty or not) triggers a fresh search, and a write updates the remembered version.